Saving a compound file currently writes it beside the target and renames it into place, falling back to an in-place rewrite when no file can be made there. That fallback can leave a half-written file. Creating a file also replaces any existing one immediately. Saving should replace the file whole or not at all, and nothing should touch the disk before commit.

Today the header exposes write_compound_fd, which writes the tree to an already open descriptor from its current position. write_compound_file resolves symlinks, writes a file beside the target and renames it over path. When no file can be made in that folder, it rewrites path in place. That in-place path is the weak spot, because a failure partway through destroys the old file. The writer also plans and emits in one step, so nothing knows the final size before bytes start going out. I want to route all saving through the shared file-saving facility, which owns the temporary file, the rename and the all-or-nothing guarantee. I do not want to keep a second copy of that logic here.

To do that, Writer exposes plan() publicly and records total_sectors_. file_size() then reports (1 + total_sectors_) × sector_size_, and emit() streams into whatever sink the saver hands over. write_compound_fd and the open/symlink helpers go away, so the header comment for write_compound_file changes to say whole or not at all. Any callers of write_compound_fd still need checking. A tree the format cannot hold should still return io_error from planning, before anything is written. Tests should pin three things. A failed save leaves the previous file, or no file, untouched. Version 4 output still reads back. file_size() matches the bytes actually emitted.